The main table's words are fixed in English. The welcome line, the "Place Your Bet.." prompt, the pot, last-bet and bank labels, the status-bar hints and the bill tooltips are typed straight into the code or built as plain strings. Qt's translation system never sees them, so a player running the game in another language still gets English on the table. Every one of these texts should follow the desktop's language. It should also be possible to check, with `velmora-screenshots --check-fit`, that each translated text still fits its control, including texts that no screenshot scene happens to show.

Right now the table fills its labels in three ways. Some text is written in directly, such as the "Place Your Bet.." prompt and the two status-bar hints in OpenHatchTimer and OpenBetting. The pot, last-bet and bank labels come from PotText, LastBetText and BankLabelText, which return std::string and are wrapped in QString::fromStdString. The tooltip on each tray bill is glued together from "Bet $" and a number. None of these passes through tr(), so no translator can reach them. The std::string helpers are the real obstacle: they sit outside any QObject and hand back finished English.

I plan to put every table text in a static function on TMainForm that returns a QString built with tr() and %1 placeholders. PotText, LastBetText and BankText take the same numbers as before, and PotText still gets its amount from PotAmount. Using placeholders instead of concatenation lets a translator move the amount within the sentence, which "Bet $" plus a number never allowed. Making the functions static is deliberate. The screenshot tool's new fit check can then ask for every text without a live table in the right state. For the same reason, the three status-bar lines go behind a small Status enum with StatusText, and StatusTexts lists them in hand order along with the welcome line. The checker can then set each one into the caption bar in turn.

The welcome text needs care. OpenHatchTimer replaces the welcome line only if the label still shows it, so nothing written in the meantime is lost. That check compares against the anonymous-namespace WelcomeText constant, while the splash code elsewhere writes its own copy of the literal. Once the text is translated, the value written and the value compared must come from the same place. So WelcomeText becomes a function on TMainForm, and the splash handler and the hatch timer both call it. Otherwise a translated welcome would never match, and "Place Your Bet.." would never appear.

There are a few edge cases. BankText must still show "(Empty)" when tableCash is zero, because the tray then offers no bill; the comment records why. I expect this keeps the behaviour BankLabelText had, but I should confirm that. In StatusText, Start breaks out of the switch to the final return, so Start, and any value outside the enum, falls back to the start hint. QString::arg on a plain integer does not add locale digit grouping, so the amounts should look as they did before.

Other code has to move with this. The header needs the declarations and QStringList. The splash and new-game handlers should use WelcomeText, PlaceBetText and StatusText(Status::Start) instead of literals. Button captions, the dealer and player labels and the sound-error box want tr() as well. The old std::string helpers may end up unused, so I need to check whether tests or other callers still rely on them before removing them.

A test should pin down several things. With tableCash at zero, BankText gives "(Empty)". PotText shows PotAmount of the last bet, not the bet itself. Status texts come back in hand order. The hatch timer replaces only a label that still reads WelcomeText and leaves any other text untouched. Under --check-fit, the screenshot tool should report no faults for the English texts.